The feedback delay line recomputes its damping filter coefficients, which costs a tangent, whenever the damping frequency is set. That frequency arrives on every block even when it hasn't changed. The per-channel damping should also run with less overhead. The audible output must stay exactly the same, including the handover when channels stop being shared.

Right now setDampingFrequency only rejects non-finite values. Every other call runs std::tan and rewrites the shared coefficients, even when the value is unchanged, and the caller sends it every block. I'll remember the last applied frequency in appliedDamping and return early when it matches. It starts as a quiet NaN, and prepare resets it to NaN because the coefficients depend on the sample rate. Any equality comparison with NaN is false, so the first value after preparation is always applied.

I'm also replacing the vector of juce::dsp::IIR::Filter objects with one float of state per channel. A first-order filter needs only that, and processChunk can read b0, b1 and a1 straight from the raw coefficients. For stopSharingChannels I'll take the state as b0 times 0 plus the stored value, the way the framework's filter computes its zero-input output, so even a signed zero carries over. Tests should check two things. First, output is bit-identical to the old filter path, including across the unsharing point. Second, repeating the same damping value, or setting it again after a re-prepare at a new rate, behaves correctly.